Three things around the site record dialogs need to hold and be covered by tests. A site that has called and has no active alarm should keep alarm level 0 after Edit Site and show "OK" as its status, not "never connected". A new logger's set-up, read while Edit Site is open, should survive OK when the operator changes only the phone number and one alarm severity. A logger first met while a record dialog's OK is still being processed should get its own record and never take the one the dialog writes.

Edit Site, Add Site, Edit Region and Add Region all work on a copy of a record. The copy is merged back into the table after the dialog's run returns. The view's timer keeps running the whole time, so the sequencer can read a logger, change a record or make a new one while a dialog is open. It can also do so in the short gap between the operator pressing OK and exec() returning. I want tests that pin down how the merge behaves in each of these cases, because a wrong merge here would quietly lose field data or mix two records.

The first case is the status after an edit. I suspect the level written back is worked out again from the record. If that happens, a site with a last call time but no active alarm could end up marked "never connected". To test it I set a last call time on amrum, rename it, and check two things: the saved alarmLevel is 0, and the status edit beside the last call (control 107) reads "OK". Then I rename it back and select sylt again, so the rest of the existing test runs on the same state as before.

The second case is a set-up taken under an open dialog. The site has setSetupFromLogger, and its logger carries configuration word 0x1983 and a temperature mask with thresholds 30 and 40. Inside the dialog runner I tick until the read has finished and the link is idle, and I check that the config byte already arrived in the table. The operator then changes only the phone number in the extended set-up dialog and one severity to Minor in Alarmmask. Both nested dialogs are driven through setNestedRunner. On OK the saved record must have the new phone number and severity 2. It must also keep 0x1983, windvane type 1 and both thresholds from the logger. If the merge copied the whole dialog copy back, those fields would fall back to the values the dialog opened with. If it only compared field by field without knowing what the operator touched, the read's values could still be lost. The rule I want the test to hold is that the operator's own changes win and everything else stays as the program left it.

The third case is a new logger met between OK and the merge. In the runner, after OK is clicked, a logger that no record knows calls in. I tick until the table has a record for its serial, which happens before exec() returns. The danger is that the dialog reserved a slot or an id when it opened, most likely for Add Site or Add Region. The new logger's record could then take that same slot, or the merge could write over it. One table-driven test covers all four commands, so each dialog's result is checked alongside the caller's record. The caller's record must keep the name "RC_" plus its serial.

For edge cases, the caller serial increases with each case so the records don't collide. Each case also ticks until the modem call is down before the next one starts, so a call left open cannot leak into the next case. Add Site and Add Region look up their new records by serial or region name instead of assuming a slot.

Production code may need changes where the merge takes place, so that it carries over only the fields the operator changed. The dialogs may also need to claim their record slots safely against the sequencer. I still need to check how each of the four commands allocates and merges before I decide on the exact fix.